The recorder can lose records without any caller finding out. Stop always answers S_OK, even when its own closing record could not be stored, when the writer had to give up records that Add had already accepted, or when the writer did not finish within the stop wait. A day whose files open only for reading still lets the recorder start and accept records it can never store. An empty remark file with no record file beside it is also treated as a lone leftover, although it may belong to a day another recorder is still creating. Stop should report lost records, and none of these cases should pass silently.

Today Start takes whatever NewMainStore returns, and any non-null store counts as a started recorder. A store whose day could be opened only for reading therefore sets startOk. Add then accepts records with S_OK that the writer can never persist. I want that case to look like no store at all, so the host learns at start and not record by record. The store exposes IDayBatch, which can say whether the day is read-only. I will query it through a small static helper and clear main before mainDay_ and startOk are derived from it. That way the rest of the start path needs no changes. Nulling the pointer seems better than adding a separate failure flag, because every later check already keys off a null main.

At writer shutdown, rows still in held_ after StoreRuns are passed to Drop with the current failure code, and Drop only writes an error log line. Each of those rows was accepted by Add with S_OK, so the host currently never hears about them. I will count them in the shared state and keep a reason with the count. The reason is the recorded failure if it is a failure code, otherwise E_FAIL, so a given-up record never yields a success code. The reason is stored before the counter is incremented. Then a reader that sees a count above zero also sees a meaningful HRESULT. Shared needs two new atomic members for this, givenUp and givenUpWhy, and failure is read through load().

Stop then builds its answer in a fixed order. If the closing "LOG BOOK Closed" Add fails, that error is the result. Otherwise, given-up records supply givenUpWhy. Otherwise, a WaitWithMessageLoop that does not return 1 yields HRESULT_FROM_WIN32(ERROR_TIMEOUT). After a timeout the writer may still be storing or dropping rows, so the count read then is only a lower bound, and the timeout itself is the honest report. The first failure keeps priority because it names a record the caller just asked for. Everything else Stop does stays the same: the generation bump, posting to the writer, closing the handle, and AnnounceStored. Only the return value changes.

The lone-remark check relies on a comment claiming the record file is always created first. That does not cover the case where a day being made can show a remark file before its record file exists. The reliable invariant is that remark text is written only after both files exist. So a remark file that is present and has content, with the record file missing, is truly lone. An empty one may be another recorder halfway through creating the day, and moving it aside would break that day. I will add an IsEmptyFile condition to the test and update the comment to match. The look order stays the same: remarks first, then the record file.

Callers have to start using Stop's result. The chart host tool should check it and report a failure instead of ignoring it. Other hosts that call Stop probably need a look too, since a method that always returned S_OK may have callers that treat any failure as fatal.

Tests should cover several cases. Starting on a folder whose day files are read-only should leave startOk false. A store that fails writes at stop should make Stop return a failure code rather than S_OK. A short g_stopWait with a writer that cannot finish should produce ERROR_TIMEOUT. A failing closing record should take priority over the other codes. Finally, an empty .lbt with no .lbk should be left in place, while a .lbt with text and no .lbk is still moved aside.